When the receiver completes a frame that was cut off by an IDLE, a loss of signal or a refused part, any late parts of that frame are dropped with only a debug line. They should leave a row in the warnings log. The row should name the part, the frame, what cut the frame off and when, like other late work the simulation drops.

Today `cut_off_frame` fakes the missing payload and tail, sets `hasCutFrame_`, and remembers only `cutGid_`. Later, `_10b8b_decoding_n_forward` sees a part for which `part_of_cut_frame` is true, writes an EV line, and deletes it. Nothing is recorded about why the frame ended, so a late part leaves no trace in the warnings log. Other modules already report late work through `warn_stale` with a `StaleWork` and an `ended_text`. I want these drops to use the same form. To do that, the receiver has to remember what cut the frame off and when.

So `cut_off_frame` takes a cause string, and each of its three callers passes a literal: "loss of signal", "an IDLE", "a refused part". The cause is kept in `cutCause_` and the time in `cutAt_`, both next to `cutGid_` and only when a frame was actually cut. Storing a `const char*` is fine because the causes are literals. The drop itself moves into its own function, marked cold and noinline, so that the path every part takes stays lean. That function writes the row with the QUOTED text and deletes the part. It needs the StateEpoch header for `ended_text`. A test should cut a frame mid-flight with each cause, send a late tail, and check for one row naming the part, "frame <gid>", the cause and the cut time.